A user converting or checking ZEL system files has no way to learn, ahead of a run, whether the calculation program's reader for the toolkit or ESP-r dialect will refuse the file, misread it silently, or report a problem. The wanted outcome is that "check" takes "--for toolkit|esp-r" and prints those findings per file, and that "convert" prints them on standard error while still writing the file. Both commands should accept the dialect name in any letter case.

Today only convert understands a dialect name. RunConvert lowercases the --dialect value with LowerCase and compares it to "toolkit" and "esp-r" inline, giving 1 or 2. Now check also needs to read a dialect, from a new --for option. I don't want two copies of that mapping, so I'm moving it into cli.cpp as DialectFormat, declared in cli.h. It returns 1 for toolkit, 2 for esp-r and 0 for anything else, ignoring letter case. Each caller then gives its own usage message on 0. Since 0 is not a valid OutputFormat, it works fine as the "unknown" value. The lowercasing goes through std::tolower on unsigned char, which needs cctype.

The checking itself belongs to CheckForReader and FindingLine from files/readercheck.h. Check only looks for findings when LoadSystem succeeds, and findings leave the exit status at 0. Convert prints them on stderr under OUT's name and still saves. Tests should pin down that "ESP-R" and "Toolkit" are accepted, that "foo" is a usage error, and that check prints "ok" when there are no findings.